The benchmark summary that compares the game against a bare SDL window checks targets that are looser than the ones we now hold ourselves to. Start-up to first frame should be within 1.3x of bare SDL, and peak resident memory within 1.5x. Idle CPU should be judged relative to the bare window, within 1.5x, rather than against a flat 1% figure. When the bare window used no measurable CPU there is no ratio to take, so the 1% absolute bound should still apply there. The printout should say plainly which case was used.

Today `run` prints a summary with three pass/fail verdicts. Start-up passes when the game's median time is at most 1.5 times the bare median. Memory passes when `gameIdle.peakKb` is at most twice `bareIdle.peakKb`. Idle CPU ignores the bare number entirely and passes if `gameIdle.cpuPercent` is under 1.0. The first two are looser than we want. The third is the wrong kind of check, because a fixed percentage says nothing about how the game compares to an empty SDL window on the same Xvfb setup.

Start-up is a one-constant change: the factor goes from 1.5 to 1.3, and the printed label changes to match. For memory I want 1.5x, but `peakKb` is an integer kilobyte count. Rather than compare against a fractional multiple, I'll cross-multiply and test 2·game ≤ 3·bare. That keeps the comparison exact in integers. The peak values are KB of resident memory, so overflow isn't a realistic concern.

Idle CPU is where the edge case sits. A bare window can easily measure 0% over the idle interval, and dividing by that would give infinity or NaN and a meaningless verdict. So I'll branch on `bareIdle.cpuPercent > 0`. When it's positive, I print the ratio in the ratio column and check ratio ≤ 1.5. Otherwise I leave the ratio column blank and fall back to the absolute < 1% bound, noting "bare used none" in the verdict so a reader knows why no ratio appears. The bouncing/no-ball label is the same in both branches, so I'll hoist it into a local. A negative bare cpuPercent, which the return statement treats as failure, also lands in the fallback branch. That is acceptable because the process already exits 1 in that case.

The return value still reflects only whether the measurements succeeded, not whether targets were met. That stays as it is. Any docs or README that quote the old 1.5x/2x/1% targets probably need updating, which I'll look into. A test, if one is written, should cover four things: the memory check is exact at exactly 1.5x, the zero-bare-CPU case takes the absolute path without dividing, and both the ratio column and the verdict text appear correctly in each branch.